When printing stops because the card folder is gone or cannot be written, the message tells the user to make a new page or delete all generated cards. Both of those also write in that folder, so they fail the same way. The advice should name the folder's problem first, with its path, so the user can fix it.

Today nextPageAdvice only looks at generator_.pageRefusal(CardsPerPage). It either suggests a new page or, when no page can be numbered or stored, suggests deleting all generated cards. If the folder has become a file, turned read-only, or been removed during a run, that advice sends the user into the same failure. So I check the folder first, through a CardGenerator::folderState() that tells Writable, Missing or NotWritable. A missing folder needs its own advice, because making a page never makes the folder and only reopening the generator does. I put that advice ahead of the page-refusal switch rather than inside it, since a folder fault makes every other step useless.

Each message carries the folder's path, so nativePath becomes a static member instead of a helper in an anonymous namespace. The tests need to pin the exact texts for a folder replaced by a file and for a folder renamed away mid-run. They also need to check that folderState leaves nothing behind and never creates the folder.